Two things in the silent installation report poorly today. When /CONFIG gives a bare settings file name and the current folder on the medium is so deep that the file's full path is longer than a path may be, the file is not read, even though it is there, and the trace log does not say why. It should fall back to the Windows folder's file and log the full path, its length and the limit. Also, when a port named in [Port Address] already exists, the log gives a vague message. It should name the settings that actually differ.

In SettingsFileTest every case runs with office.ini only under D:\cfg, and SettingsCase::folder is a const char* that only ever holds a short literal. A bare name such as "office.ini" resolves against the current folder, so a folder deep enough to push the full path past the limit cannot be written as a case today. The test also could not tell "too long" apart from "not there". For the left-out port case, the expected trace line is generic. It gives the existing address and then says that the wanted address, the protocol and the SNMP settings of a new port are not applied, whether or not those settings differ.

For the long path, I turn folder into a std::string so a case can use std::string(250, 'a'). The test then writes office.ini into both "cfg" and c.folder. This makes the file really present in the long folder, so a miss there can only come from the length. For the existing cases the folder is "cfg", so the file is simply written twice with the same content, which is harmless. The full path is D:\ plus 250 characters plus \office.ini. That is 264 characters, more than the 259 a path may have. So the expected outcome is that windowsFile applies: C:\Windows\office.ini is read and the "Windows Folder" printer is made. The trace log names the path, says it was given on the command line, and gives both numbers. I match only the tail of that message starting at "\office.ini", so the 250-character folder need not be spelled out in the table. That assumes the check is a substring match, which is probably how the other cases work too.

One alternative is to shorten the path or to rely on a long-path prefix. That would hide the limit instead of reporting it. Falling back to the Windows folder matches what happens when the file is missing, and the log keeps the real reason visible.

For the port, the port utility can now compare an existing Standard TCP/IP port against the one a new port would get: the address first, then the protocol, port number and SNMP settings, skipping any value the port does not record. In this case the existing OFFICE_PORT key holds only IPAddress 10.0.0.5, so the address is the only difference. The expected line becomes "address 10.0.0.5, where C:\Silent.ini [Port Address] gives 192.168.10.20", with no claim about protocol or SNMP. The rest of the case stays as it is: the printer is made on OFFICE_PORT and the IPAddress value remains 10.0.0.5.

The tests should pin down three things. First, the exact length and limit in the message, and that the fallback file is the one read. Second, for the port, that only the settings that differ are reported. Third, that the existing port's settings are left untouched.